The "eeqvod://" play link and the episode lookup request are each assembled by hand in several places: looking up a film, fetching the next episode, and stepping to the previous or next episode. Every copy must keep the same field order, the "&&&" separators and the escaping of the media link, so any fix to the format has to be made several times. I want one place that builds the link and one that asks the site for an episode, with playback behaving exactly as it does now.

Right now `look_up_episode` takes an int episode number and returns an optional string. `fetch_next_episode` and `step_episode` call it and then collapse the result with `value_or("")`. `look_up_film` skips it and builds the same h.asp request itself, because its episode number is already text from the URL fields. The play link appears three times. `step_episode` and `look_up_film` take the kind from the third `$` field. `fetch_next_episode` hardcodes "qvod" and stores the link unescaped in `next_link`, escaping it only inside the play link.

I'll have `look_up_episode` take the episode number as a string and return a plain string, with an empty result when the request fails. All three callers already treat failure as empty, so `look_up_film` can use it too, and the int callers convert with `std::to_string`. For the link I'll add a free function `play_link_of` that takes the kind, media link, name, title, id, source number and episode number. It does the `js_escape` on the media link itself so no caller can forget it. I'm keeping it free instead of a member because it uses no form state.

Edge cases: `fetch_next_episode` must still pass "qvod" as the kind and keep `next_link` unescaped. A test should check that the link string is byte-identical to the old concatenation, including escaping of the media link only. It should also check that a failed HTTP request still leads to the "no episode" paths, with "1" and "0" answers handled as before.